The headless simulator can only pit two random players against each other for a fixed number of ticks. That is not enough to judge the bot: we want to set who drives each car with `--blue` and `--red` (bot, idle or random), pick the bot level with `--level` (easy or normal), and play whole matches by the clock with `--minutes` as another way to set the length. After the per-match lines, a run should print one overall line: wins, draws, total goals and the longest time each car stood still. Bad arguments must still print the usage and fail.

Right now `parseOptions` requires `--matches`, `--ticks` and `--seed`, with `--threads` optional. `playRandomMatch` builds a `Match` whose `gameTimeMinutes` is longer than the requested ticks, so the clock never runs out. It drives two `RandomPlayer`s seeded with `seed * 2` and `seed * 2 + 1`, and returns the hash and score. The ticks/s figure is simply matches times ticks. Random play cannot tell us whether the bot plays well or gets stuck, and a fixed tick count never plays a real match with its kick-offs and clock.

I don't want to keep growing `playRandomMatch` inside the command file. Playing one match is worth its own unit: a setup describing each car's player and the match length, and an outcome carrying hash, goals, ticks played and each car's longest standstill. The command's `Options` then just hold that setup alongside matches, seed and threads, and each worker calls `playHeadlessMatch(options.setup, seed + i)`. The seeds per car stay `seed * 2` and `seed * 2 + 1`, and a random player makes the same calls in the same order as before. So the default random-against-random run by ticks should give the same hashes it does now, but that needs checking against the existing expectations.

Parsing gets a per-option `ok` result. The numeric options already failed through the final `else`, but the new player and level options have to fail on a bad value instead of silently keeping the default. `--blue` and `--red` go through `parsePlayerKind`. `--level` sets both cars' level, and I'll also accept `--blue-level` and `--red-level` for one side each. The length must be given exactly once, either ticks or minutes, so the check becomes `haveTicks != haveMinutes`. Minutes get their own parser because `strtod` on its own would accept exponents, signs and trailing junk. The value may contain only digits and at most one decimal point, may not be a bare "." and is capped at 12 characters. It must be above 0 and at most `kLongestMinutes`, which is 1000. That rejects "0", "-1", "1e3", "1.2.3" and "1001". The `--minutes` branch writes `setup.minutes` directly, and a positive value is what makes a match run by the clock.

Since a match played by the clock has a length I can't know in advance, ticks/s has to add up each outcome's actual `ticks` instead of multiplying matches by ticks. `printSummary` counts each match as a blue win, a red win or a draw, and sums goals in `long long`. For standstills it takes the maximum over all matches for each car, printed with one decimal place. I reset the stream with `std::defaultfloat` afterwards so the ticks/s line is not affected by the fixed format. The summary is deterministic and does not depend on the thread count, unlike the timing.

The usage text has to name the new options, and the test's copy of it must match. Other things to check: `BotLevel`, `parseBotLevel` and `Bot::decide` behave as the headless code expects, and `Match::isOver` becomes true once the clock runs out, or a match played by minutes will never end.

The tests should cover each argument failure: no length, both lengths, zero, malformed, negative, exponent and over-limit minutes, an unknown or empty player, and an unknown or wrongly capitalised level. Output now has five lines, and the summary line should match a strict pattern. All lines except ticks/s must stay identical on one, two or many threads. Different seeds must still give different hashes.